Every paint of the calculator window lays the translucent wash of the background hue over the whole window, a pass over every pixel, even though the backdrop under it never changes. That cost lands on each repaint, including the first frame. The window should look exactly the same, pixel for pixel, on opaque and premultiplied backing stores, but without washing the full window area on every paint.

Today PiirraIkkunanTausta does two jobs. It fills the whole window rectangle, taken from the QSize it is given, with the hue's wash, a colour from Hsv with its alpha lowered. Then it draws the three dark plates. The backdrop itself is a single column that PystyLiuska turns into a strip a few pixels wide, and the window tiles that strip. Every column of the window is the same, and every pixel gets the same wash. So washing the strip once and then tiling it should give the same pixels as washing the tiled window. I plan to split the wash colour out into its own function. PiirraIkkunanLaatat will draw only the plates, and PystyLiuska will take the wash and paint it over the strip.

The window then caches the washed pixmap and rebuilds it only when the wash colour changes, which means comparing it against a stored QColor. I don't want to wash the tiled pixmap on every paint, because that is the full pass I am trying to avoid. Callers that want the plain strip can pass Qt::transparent. The test helper that builds a reference background now fills the wash itself before drawing the plates. The new test needs to show that tiling a washed strip exactly equals washing a tiled unwashed strip, for RGB32 and for premultiplied ARGB and across several hues. Rounding in the compositing is where the two could drift apart.